A freshly created index file is not durable: create writes and flushes the header, but a crash soon after can still lose the file's directory entry. Create should flush the file and then the directory that holds it, and fail if that directory flush fails. Recovery at open also needs to be stricter. When the header and its copy disagree, or the active slot is stale, open should pick the newest numbered commit and repair the header. A process forked after opening a file needs a supported way to reopen it, with its scratch files kept where the parent's are.

Today `create` creates the file, takes the shared lock and writes a fresh header, and the file ends up exactly 4096 bytes. Nothing flushes the directory that holds it. On POSIX, syncing the file does not make its name durable, so a power loss can leave a file the caller believes exists simply gone. The fix is an ordering rule: write the header, `sync` the file, then `sync_directory` on the containing directory. The test I want uses a tracing `FileIo` and expects exactly "write 0 4096", "sync", then "sync directory <dir>". It also expects later commits to flush only the file (two syncs per commit, no directory flush), and a failing directory flush to fail `create`. The documented failure mode stays the same: the file, already on disk, stays there.

The directory to flush is the one the path names, as given. A relative "index.kest" should flush ".", not a resolved absolute path. The same string should serve as the scratch directory. Currently `scratch_dir_` comes from `directory_of(path)` at each open. I would rather take it from the `IndexFile` itself, so a directory built later from the same open file, notably in a forked child, keeps the scratch directory the file was first opened in instead of deriving something new. That gives the public entry for children: it takes the inherited `IndexFile`, reopens through the descriptor the child was left with at the fork, and then runs the same steps as `open`. I'll factor those steps into a private static `open_file` so the two paths cannot drift.

The larger piece is loading. `load` trusts the active slot and sets `fell_back` only when that root is unusable. Once the header has a first sector and a copy, and commits carry a number, there are more cases. Either both agree, and we load what they name (active root, else the other). Or there is no usable copy, and a numbered commit in the active slot yields to a higher-numbered one in the other slot. Or they disagree, and we take the highest-numbered commit among those the copy and the parsable first sector name. In the last two cases the header on disk does not name what we loaded, so `LoadedCommit` carries a `rewrite` flag and `open` rewrites the header. I'll split these cases into `load_named` and `load_disagreeing`, and `try_load_root` takes the root pointer directly rather than a header plus slot.

Numbering has an edge case: files from an earlier version have commits without numbers. If the loaded commit has none, the next commit's number must still exceed whatever numbered commit sits in the slot it replaces. Otherwise a reader choosing by number would prefer the stale one. Hence `replaced_commit_number`, called under the write lock, returning 0 when that slot holds no usable numbered commit. `prepare_commit` then takes the number explicitly and also builds the header bytes that name the new commit.

To detect another process's commit cheaply, I'll keep a fingerprint of the header bytes last read or written, in `LoadedCommit` and in the directory as `header_fingerprint_`. `still_current` and the blobs then compare the file's header against it instead of reparsing. The `create` path must set it from the fresh header bytes.

Separately, a commit can pass every checksum yet contradict itself, as a faulty writer or bad copy could leave it. Examples are a segment listed twice, two entries over the same blocks, or a generation at the top of its range. Loading should reject these as corrupted. Tests should edit a committed metadata block, recompute its checksum, and expect IndexCorrupted at open or first read, never documents counted twice.